In the brush panel, two things break once the interface is shown in another language. The "No stamp" caption in the stamp preview stays in English even when a translation for it exists. The two flip buttons under the stamp also come out unevenly sized: their widths follow the captions of the labelled rows above, so a long translated label squeezes one button and stretches the other. Please make the empty-stamp caption translatable like the rest of the panel and keep the flip buttons at equal halves of their row, whatever the language.

The stamp preview is a small QWidget subclass, StampView, that paints itself. When there is no stamp it draws the text through a plain tr("No stamp"). That resolves to a translation context belonging to StampView or its base class, not to the panel, and probably nothing in the translation files uses that context. So the caption never finds its translation. The other strings in this file are translated under BrushControls, so I will look the caption up through BrushControls::tr. It then sits with its neighbours in the same context. I prefer that to giving the helper class its own Q_OBJECT machinery only for one string.

The flip buttons sit in the shared grid: flipH in column 0 and flipV in column 1. Column 0 also holds the labels from the labelled(...) helper, so its width follows the longest label. That is fine in English, but with longer captions the left button grows and the right one shrinks. I could try column stretch factors, but the label column still has to win its minimum width, so the buttons would stay uneven. Instead, I will put both buttons in a QHBoxLayout with equal stretch 1 each and place that layout across both columns, the same way the stamp view and the clear button already span the row. I will set the box's spacing to the grid's horizontalSpacing() so the gap between the buttons looks the same as before. The box needs the QHBoxLayout include here. Another file that stops using that class can drop its own include of it.

While I am in the file, I will wrap a few over-long lines: the mixes loop, the pixel loop, and the AddMenuItem call for "Brush from selection". These are formatting only; the behaviour stays as it is. The menu item itself is unchanged, as is the connection that enables it only while a selection is visible.

To check this, a test or a manual pass under a translation with long labels should confirm three things. The empty preview shows the translated "No stamp". Both flip buttons report the same width, give or take one pixel when the row width is odd. Both buttons together fill the full width of the row. In English the layout should look essentially as before, apart from the buttons now being exact halves.